Remote clients can watch stirring, heating and whether the instrument answers. They cannot see whether a recording is running, how many samples it has taken, or what the last sample was. Clients need this to follow a recording without asking the station for its data.

The client-side state struct CInstrumentState holds only the actual speed and temperature, the stirring, heating and answering flags, and the list of running functions. The observer sets these from run steps and samples. Recording is not reflected in it, so a watcher cannot tell whether a recording is running or how far it has got. I am adding a recording flag, a sample count and a latest-sample record. The record holds set and actual speed plus the set and actual second channel as doubles, so the observer can scale the values once. Giving the record a defaulted operator== keeps the state comparable for publishing, as far as I can tell.

The count has to restart when a new recorded run is requested. It should not restart when the run stops, so the count from the last recording stays readable afterwards. In the observer, the recording flag follows the busy state of the record kind. A test should start two recordings in a row and check for each that the count starts at zero, that a second start is refused as FunctionRunning, that the count after stopping matches the controller's, and that the latest set speed is kept.